When the compositor restarts its XWayland and the display goes away, the panel process can exit while a save is still queued or stalled on the disk, so changes are lost. Before quitting, the program should wait up to a deadline for pending saves to finish, without an event loop.

PatientStore hands disk writes to a worker thread through a queue (m_worker->work, guarded by a mutex and woken by the condition variable `more`). The only way to wait today is settle(), and it runs a QEventLoop with a 50 ms check timer until `outstanding` reaches zero. Once the display is lost no event loop may run, so settle() cannot help. I will add finishWork(QDeadlineTimer). It pushes a marker job that fulfils a std::promise. Because the worker runs jobs in the order they were queued, the marker only runs after every earlier write. I then wait on the future, forever if the deadline is forever, otherwise for remainingTimeAsDuration(). It returns false on timeout. Answers that callers have not yet been told stay untold, because delivering them needs the event loop.

I also need to wire main() so that a DisplayLoss handler calls store.finishWork. The test case should stall the disk, release the stall from a plain std::thread after a delay, and assert that finishWork returns true within its deadline. It should also check that the bytes stored at that moment equal the final bytes.